Plug-in scripts set arbitrary properties on the current renderer, for example `renderers.current.Name = …`. The standalone host's scene renderer currently has nowhere to keep such values, so they are lost. It needs to store them under any name and give them back. Lookup should ignore case, as script names do. Values can be undefined, a boolean, an integer, a float, a string, or a scene or plug-in object.

Today SceneRenderer only answers its type, its requirements and parameter blocks. For blocks, GetParamBlockByID creates the block on first use so any block id accepts writes. Nothing holds a named value that a script assigns. Now that the host is gaining a script engine, it needs a per-renderer bag of properties. I'll add a RendererProperty variant covering monostate, bool, long long, double, std::wstring and ReferenceTarget*. Property(name) returns a pointer, or null if the name was never set. SetProperty overwrites a match or appends a new entry.

I'll store them in a vector of name/value pairs rather than a map. A map keyed on a case-insensitive comparator would work, but the counts are tiny, and a vector keeps the order in which names were first set. That order is useful for the Properties() accessor, which probably feeds the scripting side. Matching compares lengths, then compares character by character after towlower. The first spelling used is the one kept. Stored object pointers are not owned, so their lifetime still needs a look alongside ReleaseSessionObjects. Tests should pin down case-insensitive lookup and overwrite, null for unknown names, and a monostate value being distinct from never having been set.